The UI tests reach menu commands by asking the main window for an action by its object name. That lookup belongs with the test fixture, not the window's interface. Every test that triggers a menu command should find it the same way, through the fixture.

Right now the LogJumps test, like the compare, review, filter, check, export and duals tests, calls window->action(name) and triggers what comes back. "CheckifallitemsexistsinITEMData1" and "CheckpresenceinsideNPCPOS1" are examples. That ties every test to an accessor on the window that exists mostly for the tests. I want one fixture-level helper, actionNamed, that takes the same object name and returns the QAction. Then the tests stop depending on the window's surface. If the way actions are found ever changes, it changes in one place. I will probably look the action up among the window's children by object name, but that still needs a check against how the menus are built.

The swap has to be the same everywhere. Each call site just trades window->action for actionNamed with the same string, in every test file that uses it, or some tests will stop compiling. One edge case: the registry test asserts the result is not null for each check's action name. So the helper should give back nullptr for an unknown name rather than abort, which keeps that assertion meaningful. The existing tests already pin down the behaviour; they should still pass, with only their call sites swapped, once the lookup moves.